Saving to a name longer than the file system allows is not caught up front. Today the save makes its new file beside the target, writes it, and only fails when that file should take the target's place. For a moment a stray file sits in the folder, and the error the user sees may not be the "cannot open for writing" one. Such a name should be refused before anything touches the folder. The in-place save path also needs tests that run under root too, and the side file's naming and a reservation that fails part way should be pinned by tests.

In `ReplacingFile::Create` the target is stat'ed first. If that succeeds, the code checks it is a writable regular file. Any failure of the stat is treated as "the file does not exist yet", and the code goes on to make the side file `.kv<pid>-<serial>` in the folder. That name is deliberately short, so when the target's own name is too long for the file system (130 two-byte accented letters, 260 bytes) the side file opens fine and the whole content is written. Only the final step, putting it in place under the real name, fails. So a file is created and removed in the folder, and the folder's modification time changes. The failure also surfaces late, probably reported as a write failure rather than an open failure.

The fix is to let only `ENOENT` mean "new file". Any other stat error, such as a name that is too long or a path below something that is not a folder, returns false before anything is written. The caller then reports `kCannotOpenForWriting` with the "cannot write file" box. I prefer this to probing with an open of the target, because the stat is already there and answers the question without creating anything. The header comment for `Create` should list this refusal. The Music unit test should check that the message reads "Operating System cannot open file for writing" and does not say the disk is full.

To test "nothing was made, not even for a moment", I set the test folder's times to 1000 seconds with `utimensat`, save, and check that `st_mtim.tv_sec` is still 1000 and the folder is empty. Creating and unlinking a file would have moved it. I do this for both writers and check the recorded message and `musicError_`.

The side-file serial is currently a `static unsigned` local inside `Create`, so a test cannot know the next name. I am moving it to a file-scope `sideFileSerial` with a `SetSideFileSerial` setter. The test writes "mine" under `.kv<pid>-1` and resets the serial to 0 before each writer. The save must then hit `EEXIST` under `O_EXCL` and move on to the next name. The test checks that the save succeeds, that the taken file still holds "mine", and that only three files remain.

The locked-folder test is skipped under root because permission bits do not bind root. I am adding an `InPlaceOpener` seam, used by `CreateInPlace` for both its `O_RDWR` attempt and its `O_WRONLY` fallback. Under root the test installs a folder check that always says "not writable" and an opener that refuses anything but write-only with `EACCES`, which is what the system does for a user who may only write the file. Outside root, the files are made write-only for real, so both cases go through the fallback. The test also checks that the inode is unchanged, which proves the write happened in place. A local struct's destructor puts both seams back so later tests get the real ones.

The refused-reservation case should be more realistic. The C library's `posix_fallocate` fallback can lengthen the file part way before it runs out of room. So the fake reserver truncates the file to half the requested size and then returns `ENOSPC`. The test pins that content and size come back as they were. I still need to confirm that the discard path for an in-place save restores the original length and not only the bytes.